The console-draining loop in consume should stop at its own overall deadline, but each line read gets a remaining span that is re-measured from a later moment inside the telnet layer. That lets reads drift past the deadline. The line read should end at exactly the caller's moment.

Today consume sets an absolute deadline, already scaled through scaled_micros. On every pass it turns that deadline back into a count of microseconds left and hands the count to telnet_readline_within. That function builds WaitLimit(limitMicros), which anchors the span at its own TelnetClock::now(), so each read's limit falls a little after the real deadline. If WaitLimit also applies the time seam to its span, the already-scaled remainder is probably scaled a second time. The comment on the new factory, "the time seam applied", suggests exactly that.

I'll make telnet_readline_within take a steady_clock time point and pass it straight into a WaitLimit whose deadline() is that moment, built with start at the deadline and zero micros. The loop then simply checks now against the deadline. A deadline already in the past should expire at once, as the old clamp to zero did. The EndlessConsoles test must switch to passing Clock::now() plus limitMs. It should still pin down that a dripping console cannot stretch the read past the deadline.